Saving an estimate rewrites every sheet and then reads every sheet back, even sheets the user never touched. That is slow for large estimates. Saving should skip reading back any sheet that is certain to come back exactly as written, without changing what the user sees afterwards.

Right now `ZapiszArkusze` encodes each sheet with `ArkuszNaStrumien`, stores all of them, then calls `wczytaj` to decode the whole workbook. Re-reading is only needed when decoding would change a cell, so I want a cheap check that needs no decoding. It inspects the cell texts and answers "this sheet reads back as itself." It must be conservative. Any cell holding a CR, or the character the format uses in place of LF, fails the check. Backspace, for example, comes back as LF. Decoding for real would answer the same question, but that is the cost I'm trying to avoid. I'll still re-read a sheet when the stored bytes differ from what I wrote.

The existing round-trip data table in `tekstKomorkiPoOdczycie` is the right place to pin this down. For every row, the check must be true exactly when the text read back equals the text written. NUL without a CR stays, so the check is true. NUL before a CR truncates the text, and the CR makes the check false. I'll add a backspace row that reads back as LF, so the substitute character is covered too.